Playing back a recorded piece runs slow: over a whole piece the music drifts behind by tenths of a second. This happens because the time spent between notes adds to each note's own length, so the tempo sags the longer the piece goes on. Each note should end on the schedule set by the notes before it, so a piece plays in time from start to finish. If playback is held up for a real stretch, for example by a dialog, it should pick up at the normal pace rather than rush the next notes to catch up.

Right now Play_MusicTone plays the sound and then calls Delay_MSec(ms) for the full duration of the tone. Delay_MSec measures from its own start tick, so the tone's length counts only from the moment the wait begins. Everything that happens outside the wait adds to each tone: restoring the key colour through SetKeyColor, moving the progress bar, and requesting the next note. Over many tones that overhead adds up to the drift. The wait loop itself also sleeps with FPlatform.sleep for up to WaitSliceMSec, so an event that arrives partway through, such as the note start handed over by its task, has to wait for the sleep to end.

My fix is to keep a schedule. FToneDue holds the tick at which the current tone should end, and Play_TMusicTones sets it to tickCount() before the first tone. A new Tone_Wait(ms) treats the tone's onset as FToneDue, moves FToneDue forward to onset plus ms, and returns ms minus however late we already are, or 0 if we are later than that. Shrinking the wait this way is better than trying to make the per-tone work faster, because it corrects for whatever the overhead turns out to be. If the tone starts more than WaitSliceMSec late, or FPlayRunning is false, I reset the onset to now so later tones don't rush to catch up. The arithmetic uses unsigned subtraction, so it stays correct when the tick counter wraps. Rests, meaning tones whose key names no button, go through Tone_Wait too so they keep their place in time. In Delay_MSec I replace the sleep with FPlatform.waitForEvents using the same bound, so events that come in during the wait run at once on platforms that support it. The header needs both the Tone_Wait declaration and the FToneDue field.

Tests should use a fake clock that charges a fixed overhead per tone and check that the total run time equals the sum of the durations. They should also check that a stall longer than one slice moves the schedule forward instead of shortening the tones that follow, and that a wait never comes out negative.